Resolving a name walks the path one component at a time and touches the file system more often than it needs to. Every component that exists is looked up once to find it and then again to learn whether it is a directory. The starting directory is also checked again even when the name never climbed above it. On slow or network file systems, and for tools that resolve many names, this adds up. Resolution should give the same answers (the same spelling, existence, directory flag and errors) with fewer look-ups.

Today `Resolve` splits the rest of the name into components. A ".." drops the last wanted component, or when there is none, the last of the starting `components`. After that it always rebuilds `directory` from `out.place.PosixPath()`, stats it through `IsDirectory`, and returns ERROR_PATH_NOT_FOUND if that fails. Then, for each wanted component, `FindEntry` stats the exact name, falls back to scanning the directory without regard to case, and on success `Resolve` calls `IsDirectory` on the extended path. So an existing component costs two stats of the same file. The check of the starting directory repeats work that was probably done when the starting place was set up. I still need to confirm that `directory` and `out.isDirectory` already hold the right values at that point when nothing was climbed.

The cleaner fix is to have `FindEntry` report whether the entry is a directory. When the exact name exists, its own stat already says so. When only a case-insensitive match exists, one stat of the found entry is still needed, but it replaces the one `Resolve` made afterwards, so the count does not rise. `IsDirectory` has to be defined before `FindEntry` for that. I prefer an out-parameter to returning the stat buffer, because callers only want the one bit. The starting-directory check is needed only when a ".." actually popped one of the starting `components`, since only then is the place a directory nobody has looked at. I track that as a single flag set in that branch.

There are edge cases to get right. A ".." that only cancels a wanted component does not change the place, so it must not set the flag. A ".." at the root, with `components` empty, changes nothing either. When the flag is clear, the later loop and the device-name branch rely on `directory` and `out.isDirectory` from earlier, so I have to check that they are set on every path leading here. When `FindEntry` fails, it leaves `isDirectory` untouched. The not-found branch therefore needs a look, to make sure a missing final component does not inherit the directory flag of its parent.

The same idea applies to the output side. A caller that has already listed a directory knows that the target's spelling is the only one without regard to case. It should be able to say so, so that `ReachedPath` does not search for a missing target. Links it follows are still searched. That means a field on `OutputRequest` and `TransferPlan`, and an optional argument to `ReachedPath`. The Windows version ignores that argument.

Tests should pin down that results do not change. An exact-case directory and file, a case-mismatched directory and file, and a missing last component should each give the same spelling, `exists` and `isDirectory` as before. Climbing ".." above the start into a directory that has since vanished or become a file should still give ERROR_PATH_NOT_FOUND. ".." at the root and ".." that only cancels a wanted component should leave the place unchanged.